The lookup that turns an INI file's detected encoding into words for the report is a long switch with a dead fallback. It should become a compact table in enum order, like the tool's other name lookups, while every encoding keeps its current wording.

Today EncodingName switches over IniEncoding and returns a fixed wide string for each of its seven cases: 8-bit text, the three UTF-8 and UTF-16 byte-order-mark variants, the two UTF-16 variants without a mark, and "not text". It ends with a fallback empty string that a valid value never reaches. The picture format names are moving to a table indexed by the enum value, so I want this lookup in the same form: a static array of the same seven strings, indexed by static_cast<int>(encoding).

The cost is that the array silently depends on the order and count of IniEncoding's enumerators. I still need to check that the enum declares them in exactly this order, starting at zero with no gaps. I will add a comment so anyone editing the enum knows to update the table. A value outside the enum would now read past the array, where the switch returned an empty string. Callers probably pass only values that come from the encoding detector, but that needs checking. A test should map every enumerator to its exact text, which pins the order.